Today the game's files are tied to process-wide state: a single global game folder, global settings, and one kept-open player.bin and state.bin shared by everyone. Code that wants to work with a particular game folder, such as the visit runner or the sysop status screen, cannot say which one. Nothing can hold two folders at once, and nothing can be tested without touching the globals. The file helpers should work on an explicitly given game folder, carrying its own directory, settings and open files. Behaviour for a single folder should stay the same.

Right now the header declares `extern std::string GameDir`, which the program entry sets. The name-only `GameFilePath(name)` and `MenuFilePath(name)` resolve against that global and the global `Settings`. `PlayerCount`, `ReadPlayer`, `WritePlayer`, `UnlockPlayer`, `ReadState`, `WriteState`, `StateFileAvailable` and `CloseGameFiles` all work through file-scope `unique_ptr<TRecFile>` objects, `playerFile` and `stateFile`, which are opened on first use. Every caller is therefore silently bound to one folder. The fix is to make the folder a value: a `TGameFolder` that holds `dir`, `settings`, `playerFile` and `stateFile`. Each function takes it as its first argument.

I could keep the globals and add overloads, but that leaves two ways to reach the same files, with separate caches. I drop `GameDir` and the name-only overloads entirely so the compiler finds every caller. The three-argument `GameFilePath(gameDir, s, name)` stays, and the folder overload just forwards `folder.dir` and `folder.settings`. Functions that open files lazily take a non-const reference because they fill the cached pointers. The path helpers take a const reference. `StateFileAvailable` takes const as well, since it only checks whether the pointer is set or whether the file exists.

Every caller has to change. `RunVisit` gains a folder and loads settings into `folder.settings`. `TGame` carries `g.folder`. `NameInUse`, `FindPlayerByKey`, `AppendPlayer`, `AppendGameLog`, `BeginGameDay` and `LoadGameTables` take it too. `ShowGameStatus`, `CountPlayers` and `GameFolder` do the same. The program entry probably now builds the folder rather than setting `GameDir`; that needs a look. A test should use two folders in separate temporary directories and check that players written to one never appear in the other. It should also check that `CloseGameFiles` on one folder resets only that folder's pointers, and that `StateFileAvailable` stays false for a fresh folder with no state.bin.